Account passwords live in plain text in the settings file. Where the desktop has a keyring, passwords should be kept there instead. Once a password is safely in the keyring, it should also leave the settings window's account rows and password field. The Account page should say plainly where passwords are kept, and an empty password field should not look like a missing password when the keyring holds it. Without a keyring, behaviour stays as now, and the page should say so.

Today the settings window (TfrmSettings) knows nothing about a keyring. Each account row in lvwAccounts carries its password in the acPassword column, and txtPassword shows whatever the selected row holds. Once the configuration keeper moves passwords into a secret store, the window needs two things from it. It needs a way to tell the user where passwords go, and a way to drop a password that the keyring now keeps.

For the first, I give the Account page a label, lblPasswordStore. ShowPasswordStore switches on TSecretStore::TPresence. When the keyring is Present, the label says "Passwords are kept in the desktop keyring." and txtPassword gets the placeholder "Stored in the keyring", so an empty field reads correctly. When it is Absent, the label says passwords stay in the settings file and the placeholder is cleared. Any other state clears both, since we don't yet know.

For the second, ForgetPassword walks every row and matches on both the password and SecretKeyOf. Matching on the key alone would wipe a password the user has just retyped since it was kept. If the matching row is selected, I clear txtPassword first, so the edit binding stores "" in the row the way a typed change would, and then I blank acPassword directly.

This needs the new header, the label member, and the keeper wired to call both functions. Tests should pin down the label and placeholder text with a keyring present, and that the row and field end up empty after the password moves in.